The comment on TfrxXMLDocument::SaveToFile promises that a failed save raises only EFCreateError or EWriteError. A save can also fail because a body of the source does not read or the copy does not read back, and callers need that documented to handle it correctly.

The declaration comment says that a failed save leaves the old file whole, leaves no new file beside it, and raises EFCreateError or EWriteError naming the file and the system's reason. The implementation's own comment says every failure happens before the move, with no exception. If the move fails after the source was let go, the document reads every body from the copy. Reading source bodies, or reading the copy back, can fail as format errors rather than I/O errors. Those failures come out as TfrxInvalidXMLException with "Invalid file format", and the header does not mention them. I am correcting the contract rather than wrapping those failures into EWriteError. Relabelling them would hide the real cause, and callers probably already catch TfrxInvalidXMLException from loads.

I am rewording the header so the error still names the file but can now be either kind. The part about the items stays as it is: they are unchanged, or they are reread whole from the saved copy. I am also adjusting the comment in the implementation so it describes the case where the move fails. A test should corrupt an unread body in a partially loaded source and check that SaveToFile raises TfrxInvalidXMLException naming the file. It should also check that the old file stays intact, that no temporary file is left behind, and that the items are unchanged.